The racer-placement tests and the Select Racers window tests each build the same placement environment by hand. Both set up a temporary folder, app folder, race state, heat tables, board, format, options and installation settings, the scripted prompter, random source and file dialog, along with near-identical helpers for choosing a format, filling the board, writing previous racers and building the placement context. The two copies have already drifted apart in small ways. I want one shared test environment that both suites use, so a fix or extension made there reaches both and they stop diverging. Existing test behaviour should not change.

Right now FrmSelectRacersTest and RacerPlacementTest each declare the same set of members: TempFolder, AppFolder, RaceState, HeatTables, RaceBoard, RaceFormatSettings, OptionsSettings, InstallationSettings and the three scripted fakes. Each also has its own useFormat, onBoard, previousRacers, context() and a private quotedLines. The copies already differ. RacerPlacementTest's useFormat also takes a sequence option and custom sequence text, and its setLanes sets the installation lane count as well as the state's. Its onBoard leaves a row blank for an empty name instead of writing a lone space. The window fixture uses the narrower forms.

I'll move all of this into a shared support header as a base that both fixtures inherit protected, alongside ::testing::Test. The bench should carry the richer variants: useFormat with defaulted extra parameters, so the window fixture's useFormat(kRoundRobin) still compiles, and the empty-aware onBoard. It should also do the common construction: four lanes, a cleared board, and an empty roster written through writeRosterNames. quotedLines goes into the test namespace, because the placement test file uses it outside the fixture and can pull it in with a using-declaration. I prefer a base class over a free setup function or a struct member. Inheritance keeps every existing test body unchanged, since they go on naming state, board, prompter and the rest directly.

Some details need checking. Base members are constructed before the derived fixture's, so the window fixture's constructor can still override laneColor to 20 per lane after the bench sets its own colours. The bench probably uses the 1000-per-lane values the placement suite expects. Destruction runs in reverse, so window_ and placement, which hold references into the context, are torn down before the bench's members. That is the order I need. The window suite will now also get installation.laneCount set to four, and any of its tests that read that value need a look. Its onBoard calls probably never pass empty strings, so the stricter behaviour should not matter there.

No new tests are needed. Both suites must pass unchanged, which shows the shared bench reproduces what each fixture used to build. The placement suite's tests with a custom sequence or blank board rows are the ones that exercise the richer helpers.